The import window can only add new people. An employee spreadsheet that lists staff the master already holds gets those rows refused, so a clerk cannot bring the master up to date from a corrected sheet. When a clerk does update from a sheet, the window should say so in its title. Each row's preview should tell what will change, with old and new values, and should mark a changed bank account. Names that hold "?" are often characters lost on save, and they should need the clerk's explicit yes before anything is written. The closing message should count rows added and rows updated separately.

Today frmImport has a fixed title: TitleOf(kind) gives "匯入" plus the kind's name. The verdict column is worked out inside the model's Cell default branch. That branch gives the error, or "正確" with a note about a temporary code or a new payee. ForegroundRole paints only errored rows red. After the import the window reports "已匯入%1 %2 筆" with the number of valid rows. None of this can express an update. The row model now carries update, changes, accountChanged, doubtfulName and notes, and the file carries an ImportOptions. The window has to display what those fields mean.

The verdict text now depends on the options and on several row fields. It should not be rebuilt inside the window. ImportVerdict(row, options) lives beside the import logic, so Cell's default case just calls it with file_.options. Then the preview and any other reader, such as a refusal message built elsewhere, say the same thing. The notes, like the amount taken from the employee's pay, come along with it.

TitleOf takes the options. An update reads "以試算表更新" plus the kind's name. The constructor, the heading and the message box title all pass file_.options, so they cannot drift apart. For colour, errors stay red. A row whose account changes, or whose name is doubtful, goes brown (0xA0, 0x50, 0). That flags what the clerk must look at before writing without calling it wrong. The check for an error comes first, so an errored row is never brown.

Doubtful names are a separate gate in Command1_Click. It runs after the existing question about error rows and before anything is written. Only rows without an error are counted, since errored rows are left out anyway. The answer defaults to No, and No writes nothing. I considered refusing such rows outright, the way a reader that cannot ask the clerk would. The window can ask, though, and refusing would force the clerk to edit a correct name like "李?" back into a file. If both gates fire, the clerk answers twice. That is acceptable, because they are about different things.

The final message, when the options ask for an update, counts valid rows with row.update as updated and the rest as added. Otherwise the old wording stays. The counts use std::count_if, so the include for algorithm probably needs checking. The write path still needs a look: it must put updated employees over the master's row rather than insert them.

A test should build an update import of employees over an existing staff member. It should check the title "以試算表更新員工資料". It should check the first row's verdict naming the account change with "（帳號變更）", and that row's brown foreground. It should check the new row's verdict, "新增；姓名含有「?」，可能是存檔時遺失的字". The first Import, with the default No, must leave the table at one row. A second Import after answering Yes must write both rows and close with "已更新員工資料：新增 1 筆，更新 1 筆".